Running a registration script against the registry is not atomic today. If two processes run scripts at once, their reads and writes can interleave. If registration fails part-way, the code tries to undo it by running the script in unregister mode, which can remove keys that existed before the script ran. A script should apply as a single change: a concurrent script runs wholly before or after it, a failed registration leaves the registry untouched, and unregistering keeps whatever it managed to remove.

Right now `Register` walks every root and key through `RegisterKey`. On the first failure it calls `Unregister(roots)` and returns that failure, and `CRegObject::RunScript` dispatches straight to `Register` or `Unregister`. That compensation is lossy. Unregister deletes ForceRemove keys and listed values whether or not this run created them, and nothing stops another process from reading or writing the registry between our key writes. The registry code is now getting a transaction type, `velnor::registry::Transaction`, which holds the lock from first read to a single write and exposes `status()` and `commit()`. The type library registration moves to the same type. So the right fix is to wrap the whole script in one transaction rather than keep compensating.

In `RunScript` I open the transaction after parsing and map a bad `status()` through `FromStatus`. When registering, a failed `Register` returns early without committing, so nothing is written. That lets me drop the `Unregister` call from `Register`, which now just returns the first failure. When unregistering, I commit whatever was removed even if some part failed, and I report the unregister error ahead of the commit result. The header comment needs updating to match. Tests should check that an injected mid-script failure leaves the registry file unchanged, that a partial unregister still persists its deletions, and that two concurrent scripts never interleave.